While a folder is read, the window stops responding. The listing runs on the UI thread, and the window only spins events from inside that read, so Stop, resizes and repaints wait on it. Reading should happen in the background and report back to the window, so the window stays live during a long load. The form tests assume that opening an address finishes before the call returns, and that loads are always slow enough to be interrupted. They need to keep checking the same behaviour once loads no longer block.

Right now the form tests treat `openAddress`, the menu actions and the navigation steps as finished when they return. Each one is followed at once by checks on `m_currentFolder`, the address box, the model count and `m_overlay.statistics`. That only holds because the read happens inside the call. Tests that need something to happen mid-load rely on the blocking read spinning the event loop. A `QTimer::singleShot(0, ...)` fires during it, and so does the watch that presses Stop once the progress line names a folder. The probe reaches into the form through `loading()` (`m_loading`) and `stopRequested()` (`m_stopSearch`), and `expectIdle` checks both.

The library can now list a folder on its own thread. It exposes a begin call, a poll that reports still-listing or the end with a reason, a way to wait on progress, and a per-scan slowdown hook for tests. Once the form uses that, `openAddress` returns while the listing is still running. Every assertion that follows a navigation or view action has to wait until the form is quiet first. I'll put `settleWindows()` after each such step. It is probably the fixture helper that drains events until nothing is pending; the dialog helpers need it too, after typing a file name and after Ctrl+O. One named settle point keeps each test readable. A `qWaitFor` with a hand-written condition at every step would spread knowledge of the form's internals into every test. Where a test already waits with `qWaitFor`, I keep that wait.

The two probe accessors go away. The form should answer one question itself, `busy()`. Once loading is asynchronous, "a load running" and "a stop not yet honoured" are both just "not idle yet", and the form is the one that knows. So `expectIdle` asserts `!busy()`, and `RequestsWhileLoading` asserts `busy()` inside its timer. The data-file helpers wait on `!busy()` as well.

Timing is the real hazard. A background listing of a small temp tree can finish before the zero-delay timer or the Stop watch ever runs, and then the tests would pass without exercising anything. So I slow the scanner deliberately:
- `StopAbandonsMeasuringAndTheAddressComesBack` calls `SlowDownScans(2000)` around the `openAddress`, so Stop lands while folders are being measured.
- `RequestsWhileLoading` and the resize-during-load layout test use 50000, so the queued requests or the resize hit a load that is still under way.

The library test suggests the value is a delay per entry: 20000 across 40 entries is "most of a second". The slowdown is global to the library, so each test sets it back to 0 once the slow part is over. In `RequestsWhileLoading` the reset comes at the end, after the window closes and the settings are checked. Otherwise later tests in the run would crawl.

Edge cases stay as they are:
- Going up from the root leaves the folder unchanged.
- An unreadable folder is reported and the address comes back.
- Refresh picks up a newly created file.
- After a stop, the next load of the same tree is complete: the expected total folder count is `40 * 21`.

Each of these now needs a settle before its check, because the error box or the re-read arrives through the event loop. The interaction test's setup and its double-click helper also need settling between events, since clicks may now trigger work that finishes later.

What the tests should pin down:
- Stop really interrupts measuring: `searching` is seen, and the address and entry count revert.
- Requests made while busy are ignored, so the first load's folder and its single file win.
- Toggling hidden files mid-load takes effect on the load after.
- The render timer stays off during a load and comes back afterwards.
- The end state matches what the blocking version produced.